Example texts often hold placeholders such as `<user>` or `<host>` that have to be edited by hand after every copy. I want a way to copy the text shown in the pane with the placeholders filled in. It should ask once for each distinct placeholder, in the order they first appear. Each field should start with the value last used for that name, including after a restart. The copy should be cancellable without touching the clipboard. Text without placeholders should copy straight away, and the plain copy button should keep copying text unchanged. The feature needs a keyboard shortcut and an entry in the pane's context menu.

Today the organise part of the main window has actions for moving subsections, and the pane can only be copied as it is. Nothing looks inside the text for placeholders. So a command with `<user>@<хост>` lands on the clipboard raw, and the user retypes the same values each time. A text helper exists, `text::Placeholders`, which lists names, and a companion, `text::FillPlaceholders`, does the substitution. They work on `PlainText`, so I convert with `ToPlainText`/`FromPlainText` around them rather than writing another parser here. That also keeps things like `a < b` from being mistaken for a placeholder. The test pins that case.

I add a `copyWithParametersAction` in `BuildOrganise`, with Ctrl+Alt+C in window scope, and put it into `paneMenu` near the top, before whatever is currently at index 1. Its trigger runs through `guard_.Run` like the other handlers. The handler takes `ShownPane()->Text()`. That way it works on whichever text is shown, description or example, rather than always the example. If there are no placeholders it copies straight away and asks nothing. Otherwise it builds the names list and reads each name's remembered value from `QSettings` at the window settings path, under a `parameters/<name>` key. I chose the existing settings file over a separate store because window state already lives there and tests can read it back.

The dialog abstraction needs a new `AskParameters(title, names, values)` on `Dialogs`, with a default that returns false, plus a real implementation in `QtDialogs`. The scripted test double needs a matching implementation. It records a `Parameters` box, keeps the names it was asked and the prefilled values, and returns scripted answers or a cancel. It also needs the new box kind name and clearing in `Reset`. On cancel I return before writing anything, so neither the clipboard nor the settings change. On accept I save each value and fill the placeholders from a map. The loop is bounded by both list sizes, in case an implementation hands back a shorter list.

The test should check several things. The action is in the pane menu. Names are asked once each, in first-appearance order. The fields start empty the first time and show the previous values next time. Cancelling leaves the old clipboard. The copy button still copies the raw example. A placeholder-free description copies with no dialog. The values survive a window restart in the settings file.